The clip editor's two block-flip commands, flip across lamps and flip across frames, are each written out in full. The two bodies are line-for-line copies that differ only in which axis they reverse. Any fix to one, such as how cells outside the clip are handled, how the selection is clamped, or the undo and redraw steps, has to be made twice by hand, and the two could drift apart. I want them to share one implementation. Users must see exactly the same behaviour from both commands as they do today.

Today FlipBlockLamps and FlipBlockFrames each follow the same steps. They return early if there is no selection, call SaveUndo, and set State.Change. They copy SelLeft/SelTop/SelRight/SelBottom, clamp both corners with ClampGridPoint, and then loop over the edited planes from FirstEditedPlane to LastEditedPlane. The lamp version walks each frame from y0+1 to y1. For each frame it gathers the levels for lamps x0+1 through x1 into a buffer, with cells that fail CellInside reading as 0. It then writes back only the inside cells, taking index x1 - lamp. The frame version does the same with the roles swapped: one column per lamp, indexed by y1 - frame. Both finish with RedrawGrid and Notify(Events.ShowClipFrame). Apart from the axis, the two are copies.

I'll keep both public entry points so callers don't change, and have each forward to a single private FlipBlock(bool acrossLamps), declared in the header's private section. Inside it I think in terms of lines and positions. A line runs along the reversed axis and a position steps along it. For lamps, lines are frames y0+1..y1 and positions are lamps x0+1..x1. For frames it is the other way round. A small lambda maps (line, i) to a (lamp, frame) pair, so CellInside, Level and At are still called with the lamp first, just as before. I need <utility> for std::pair. Reading always starts at the first position, so the write index last - i reproduces x1 - lamp and y1 - frame exactly.

One option is to transpose the selection into a temporary buffer and always flip one way. Another is to pass in strides or function pointers. Both add machinery for a two-way choice. A boolean plus a coordinate-mapping lambda keeps the read-then-write loop readable and keeps the CellInside check on both the read and the write side. I'll also add a short comment saying that outside cells read dark and are not written.

On edge cases, the parts that matter stay as they are. The buffer is still cleared per line, and positions outside the clip still contribute 0 to the reversed order but are skipped on write. So when a selection hangs past the clip edge, the same cells end up in the same places as before. The vector length is last - first + 1 and the index last - i ranges from 0 to that minus one, so it stays in bounds. An empty range after clamping gives no iterations, as before. The early return, SaveUndo and State.Change stay at the top of the shared function.

A test should pin down that both commands give exactly what they gave before. It should cover a non-square selection on each axis and check that the first and last lamps, or frames, swap while the middle of an odd-length range stays put. It should cover a selection partly outside the clip and check that outside cells are neither read as real levels nor written. It should check that only the edited planes change, and that one undo step restores the block.